The parameters tree in the tile detail's parameter form still shows its column headers ("Parameters", "Value", "Unit of Measure") in hard-coded English. Stations running in another language get a mixed-language screen. The headers should follow the station's configured language, like the rest of the UI being localized.

Right now TShowParametersForm builds its QTreeWidget with three literal English header labels passed to setHeaderLabels. Nothing routes them through the localizer. Elsewhere in the same effort, the history window, the alarm text view, the camera view and the ini dialogs all pull their strings from TDAResourceLocalizer::Text by numeric position, so this form is an odd one out. I'll include the localizer header and replace the three literals with resource positions 125, 126 and 127. Position 126 is the same "Value" entry the history model uses for its own Value column, so the wording stays consistent. The column count and column widths stay as they are.

I still need to confirm that the resource file really holds the parameter, value and unit-of-measure texts at 125–127 in every shipped language. A test should construct the form and check that the header item's texts equal TDAResourceLocalizer::Text for those positions, not the English literals.